When a saved sales invoice is reopened in the quantity-sold form, the description and unit shown on each line are looked up again from the current item master instead of being taken from what the invoice held. If an item has since been renamed, had its units changed, or been deleted, the reopened invoice no longer shows what was actually sold and printed. A saved document should show the descriptions and units it was saved with, while new lines still get them from the item master.

Today showLine takes only a row and a SalesLine. For every non-blank ITEMNO it queries masters::ItemRepository, then picks the description and either SUBUNIT or UNIT depending on UINDEX. showDocument turns shown_->lines (documents::PrintedLine entries) into a plain list of SalesLine and passes that to showLines. The description and unit already carried by each PrintedLine are thrown away. So a reopened document always reflects the live master, and a missing item shows blank cells.

I will split showLine in two. The existing signature keeps the repository lookup and then calls a new overload that takes descr and unit directly. The overload handles the filling_ guard and fills the cells. showLines gets an optional pointer to the PrintedLine list, defaulting to nullptr in the header. When it is given, each row uses that entry's description and unit; otherwise it falls back to the lookup. I prefer this to rebuilding the SalesLine list with extra fields, because showDocument already holds the PrintedLines and the other callers of showLines can stay as they are. The save-and-restore of filling_ has to move into the overload, because it now does the cell writes.

The indexing assumes the saved list lines up one-to-one with the lines passed in. That holds in showDocument, since lines is built directly from shown_->lines. Any future caller passing a different list would break that, so it is worth keeping in mind. Blank rows will show whatever empty text was saved. A test should reopen a saved invoice after renaming or deleting its item in the master and check that the grid still shows the saved description and unit. It should also check that editing new lines still pulls them from the master.